Page analysis is one long routine, so cleaning link values, splitting them into candidate links, parsing head tags and finding a meta refresh target can only be checked by feeding whole pages through it. Replacing a substring by restarting from the start after each hit also gets slow on long pages. I want these steps to be separately callable and unit-testable, with results identical to today's, and the repeated replacement to be done in a single pass. Analysis output must not change.

The header currently exposes only AnalysePage and the compaction helpers CompactText, MarkPatterns and CloseOpenAreas. The rest of the work is probably inline in the analysis code, including marker lookups in the compacted text, value cleanup per link kind, comma splitting, and the loop that builds the strings for OnMetaTag. I will declare those steps here: FindMarker, ReplaceAllRestarting, CleanLinkValue, SplitCandidates, ParseHeadTag returning a THeadTag with TagType, three name/value pairs and a Complete flag, and MetaRefreshTarget. I will also name the link kinds that get special handling, KindRobots (32) and KindRedirect ('H'), so callers and tests stop using bare literals.

The riskiest piece is the replacement. A loop that replaces the first Find and restarts from the beginning can produce a different text than a plain replace-all, because a replacement can join with nearby text to form a new match to its left. So ReplaceAllRestarting has to reproduce the restarting result exactly in one left-to-right pass, probably by re-checking the output tail after each substitution. An empty Find changes nothing, since restarting with it would never finish. A Replacement that contains Find would also never terminate, so I make it a stated precondition and do not try to handle it.

Tests should compare ReplaceAllRestarting against a naive restarting loop on overlapping and adjacent inputs, and check the empty-Find case. FindMarker should return Text.size() when no byte below 32 exists at or after From. SplitCandidates should keep order at commas. ParseHeadTag should set Complete only when the walk ends inside a value. MetaRefreshTarget should return an empty string for non-refresh tags. Finally, the analysis code has to call these helpers instead of its inline copies, with whole-page output unchanged.